The test suites and the track-generating tool each describe the track file format separately. The window tests carry their own byte writer with the header size, slot size and point offsets spelled out inline. Expected output lines, such as the point line for the all-zero point and the first sample point, are pasted as literals in several places. If the format or the expected numbers change, every copy has to be found and fixed. A failed write of a test's input file also goes unnoticed. The format and the shared sample data should be described once and used by all of them.

In the window test, `writeTrackFile` builds the file image itself. It sizes a string as a 68-byte header plus 8044 bytes per track and stores the track count at offset 56. Each slot's point count goes at the slot start, with longitude and latitude at 44 and 48 plus eight bytes per point. It then streams the string into an `ofstream` and never checks whether the write worked. The command-line test uses a `TrackFileBuilder` that sits in a general test helper header, and the track generator has its own `put` and offset constants. That makes three copies of the same layout. The expected strings also repeat: `kFirstPointLine` is defined locally here, and "-0.097497247159481,-0.0630394741892815,0 " appears as a literal in this file and in the command-line test.

I am moving the builder into a header of its own, `track_file_builder.h`, so the tool and both test suites can include it without pulling in the rest of the helpers. That header also becomes the home of the sample data: `kFirstPoint` (419000000, 143600000), `kFirstPointLine` and `kZeroPointLine`. I considered keeping a local writer here and only sharing the constants. That would still leave this file encoding the offsets, which is the duplication I want gone. The builder already has `slot`, `slotCounting` and `truncate`, so it can express everything this file needs.

In this file, `writeTrackFile` keeps its signature, so none of the callers change shape. It creates a builder with the track count, calls `slot` once per inner vector, and wraps `writeTo` in `QVERIFY`. For that to work, the builder's `writeTo` has to report success rather than return nothing. That is a change in the moved header, and I need to check that the command-line test's calls still compile with a discarded result. The local `Point` pair becomes an alias for `TrackFileBuilder::RawPoint`. Brace literals like `{0, 0}` and `{419003600, 143603600}` initialise the struct just as they did the pair. The forty-track case constructs `std::vector<std::vector<Point>>(40, {kFirstPoint})`, which should still mean forty one-point tracks. I have to make sure overload resolution does not read the braces as a count.

There are some edge cases to keep in mind. An empty inner vector has to produce a slot whose count word is zero, and `givenFilesAreConvertedOnceShown` depends on that. The old code allocated the whole image up front. The builder starts with the 68-byte header and grows by one 8044-byte slot per `slot` call. For files built only through `slot`, the bytes should come out identical. The header that used to hold the builder drops `<cstdint>` but gains the include of the new header. Its `writeFile` helper may no longer be usable by the builder, so the new header probably writes the file itself.

Other places change along with this. The generator switches to `slotCounting` and a per-point `point` call, with `pointOffset` and `countWordOffset` replacing its arithmetic. Its track index now runs from 1, so I will check that the overflow cutoff and the GPX pass still match the old bounds. The command-line test gets `test::twoTrackFile()`. Its truncated-file case becomes `slotCounting(3, …)` with a `truncate` offset derived from `pointOffset`, instead of patching byte 68 by hand.

For verification, the existing window tests are the check. They should keep finding `kFirstPointLine` and `kZeroPointLine` in the written documents with unchanged text, so the shared constants must hold exactly the strings that were there before. If creating an input file fails, `writeTrackFile` should now fail the test there instead of later in a confusing conversion step.